The main window has no common-dialog object of its own. Actions that need an open or save dialog have nothing tied to the window to call, and a dialog object with no owner refuses to show anything. The window should own one dialog object, bound to it when the window is built, so that file dialogs open over the main window and a cancel comes back as "not confirmed" instead of an error.

Today frmMain builds its skin, state, settings and sound, but it never creates a common-dialog object. The comment in the new test says an unbound dialog object would refuse to show anything, so any open or save path would fail before the user sees a dialog. The window should hold the object itself as a public std::unique_ptr<CCommonDialogs> named Dialogs. It is made in the constructor and bound with Init(this) next to the other state setup. That ties its lifetime to the window and makes every dialog parent on it. The other choice the code suggests is to create and bind one at each call site. That would scatter the binding and make it easy to forget, so one object owned by the window is simpler. The header only needs a forward declaration, and the .cpp includes the full class.

The test has to pin down two things. A dialog really appears and is parented to the main window. A rejected dialog makes ShowOpen return false rather than throw. Since the dialog is modal, I use a QTimer polling every 20 ms. It finds any visible top-level QDialog, records its parentWidget and rejects it. Then I call window.Dialogs->ShowOpen() inside a try block and fail the test on any exception. Last, I check that confirmed is false and that shownOver equals &window.